The Skat and Rommé sorting tests each carry their own identical copy of two helpers. One reports whether a requested card move leaves or reaches the human's hand. The other runs frames until every card has landed and been reported. The copies are duplicated code, and they can drift apart if one is ever changed and the other is not. Both test files already use a shared table-click helper header for similar checks. Those two checks should live there once, so both sorting tests, and any later test, can ask the same question the same way.

Right now the Skat sorting test defines `handKarteFliegt` and `ruhig` as free functions in its own file, and the Rommé sorting test has copies with the same bodies. `handKarteFliegt` walks `glu::zugliste` from 1 to `anz` and returns true as soon as a move has `fromStack` or `toStack` equal to 1 or -1. `ruhig` calls `programm_gl::laufenBis` with a 3000-frame limit and waits until both `glu::zugliste.anz` and `glu::fertigliste.anz` are zero. Both tests already call into `tisch_klick` for `zustand`, `menschGefragt`, `bisGefragt` and `stapelKlicken`. That namespace is where the table-level waiting and querying already lives, so these two helpers belong there too.

The problem is not a wrong result. It is the duplication. If the definition of "a hand card in flight" or "the table is at rest" changes, for example a new stack index or a different frame budget, one test could quietly keep the old meaning. One definition in the shared header removes that risk.

I'll add both helpers to the header as `inline` functions, placed after `menschGefragt`. They have to be `inline` because the header is included by several test translation units, and ordinary definitions there would break the one-definition rule at link time. I'm renaming `ruhig` to `gelandet`, because "landed" describes what the loop waits for better than "calm" does. The comment will say the cards have landed and been reported to the game, since emptying `fertigliste` means exactly that. I thought about keeping local wrappers that forward to the shared versions, but that keeps two names for one thing. The better choice is to delete the local copies and qualify every call with `tisch_klick::`.

Several call sites need changing. In the Skat test these are the `icon` lambda's assertion, the `laufenBis` predicate in the deal section, and the two `ruhig(app)` waits. In the Rommé test they are the `wertIcon` assertion, the deal-section predicate, and its two waits. The predicates get longer once qualified, so I'll reflow them across lines. The bodies must stay exactly the same: the same ±1 stack check, the same two list counts, the same 3000-frame limit. Nothing about the tests' behaviour should change. I should still look over the rest of the tree for any other test file with its own copy, which would now clash with or shadow the shared one.

No new test is needed. The existing cases already pin down the behaviour. Clicking the sort icon while a hand card is in flight has to leave `tischFehler` empty once the table has landed. For Skat that runs during the deal and at the later decision points with `entscheidung.art` 53 or 54. For Rommé it runs during the deal and after a talon draw, where the hand count must also rise by one. Both tests still passing with the shared helpers is the check that the move kept the meaning unchanged.